When the time zone map is hidden and the globe takes its place, Panel35, the map's viewport, stays visible underneath the globe. The map's panel should be visible only while the map is the thing being shown, at startup and when the toggle button is used. Nothing should stay live hidden under the globe.

LoadDetailedMapAtStart sets Globe42View, JvBitBtn40 and JvBitBtn41 to the opposite of options.ShowTimeZoneMap, and JvToolbutton46MouseDown sets them to mapShown. Neither touches Panel35, the map's viewport, so it stays visible whatever the option says. It sits under the globe and is never hidden. The fix is to make Panel35's visibility the exact opposite of the globe's in both places. At startup it follows ShowTimeZoneMap, and in the toggle it follows !mapShown, which matches the value stored in options.ShowTimeZoneMap. I add a short comment in the toggle saying why.

I could put Panel35 into the startup loop, but it needs the opposite flag, so a separate call is clearer. A test should check both starting states and a toggle in each direction. In every case Panel35 and Globe42View must never be visible at the same time, and JvBitBtn45 should still become visible.